Model selections accept malformed numbers without complaint. A word like "3abc" is taken as model 3, a range answer with extra words quietly drops them, and a range word that is not a number at all can fall through to a zero value and be handled as the special first-number-zero case. Only well-formed whole numbers should count as model numbers. Anything else, including too many numbers, should be refused with a clear line that gives the valid model range. This matters because a typo should not silently act on the wrong models.

Today `range` reads its text with an `istringstream` into `first` and `last`. Extraction stops at the first non-digit, so "3abc" gives 3 and anything past two numbers is ignored. When nothing parses, `first` is probably left at 0, which `range` treats as its special zero case. When ranges are not allowed, the `Form::Number` branch of `judged` calls `std::atoi`, which also takes the leading digits of a longer word. Neither path ever tells the user the input was bad.

I want one helper that splits the text with `LineWords` and requires every word to be a whole number through `WholeNumberIn`. The range I give it for accepting is `INT_MIN` to `INT_MAX`, on purpose. I don't want to judge the bounds twice: `numbered` and probably `ValidModelNumber` still decide whether a number is a model that exists. Keeping the range wide also leaves `range`'s own handling of a negative second number (meaning "same as first") and of `first > last` as it is. For the refusal text I pass `NumberRefusal` the range 1 to `total_models + 1`, since the slot after the held models is the average. The message goes out with the `SELECT_mdl:` prefix, in the same style as the other command files. `range` then refuses more than two numbers. A new `oneNumbered` replaces the `atoi` call and requires exactly one number. Both go through `refused()`.

Edge cases. Empty text yields no words, so the helper returns false without printing, and whatever `refused()` does is all the user sees; that still needs a look. A digit string too big for an int now fails `WholeNumberIn` and gets a refusal instead of an overflowed value. Negative numbers still pass the helper.

Tests should pin down that "3abc" is refused in both the range and the single-number path, and that three numbers are refused. "0" should still reach the zero case, "5 2" should still select model 2, and a well-formed out-of-range number should still be rejected by the existing validation.